The chart has titles, a foot and walls, but no legend. Users cannot show which colour belongs to which series or point, and the legend-related events that applications expect cannot be used: moving the legend box, moving items, replacing item text. The chart should own a legend that can be set and copied like the walls and titles. It should paint with the titles when it is visible and there is an active series. It should take side space first when it stands to the left or right. A legend that is not painted should not react to clicks. OnGetLegendText should be able to override each item's text.

Today the chart builds and owns three walls, a title and a foot. Assign copies them from another chart. PlaceTitlesAndLegend opens flat drawing, renders the title and the foot if each is visible, then ends flat drawing. Despite the name, it places no legend. So I add an owned legend object beside the walls. It is created in the constructor, reset in the destructor and copied in Assign. The header gains an accessor Legend(), a setter SetLegend, and the three events OnGetLegendPos, OnGetLegendRect and OnGetLegendText.

Ordering inside PlaceTitlesAndLegend matters. A vertical (left or right) legend should reserve its strip of the chart before the titles run, so it paints before them. A top or bottom legend should sit inside what the title and foot leave, so it paints after them. Painting only when mLegend->Visible() and FirstActiveSeries() is non-null avoids an empty box on a chart with no active series. When the legend is not shown I call ClearLayout. Otherwise the item rectangles from an earlier frame would still answer mouse clicks for a legend that is no longer drawn. I keep all of this inside the existing BeginFlatDrawing/EndFlatDrawing pair rather than adding a separate pass.

Item text goes through LegendTextFor. It asks the legend to format item n, then lets OnGetLegendText change it, passing the legend's effective style. FormattedLegendValue overrides a base hook so that series-side code can get the legend's text for a point. It simply hands off to the legend's PointText. Tests should check these things. Assign copies legend settings. A hidden legend, or one on a chart with no active series, leaves an empty layout and takes no clicks. A side legend shrinks the space the titles get, while a bottom legend lies inside the area after the foot. The OnGetLegendText override shows up in the painted text.